ASCII case handling is reimplemented in several places: the HTTP request loop, the header list, the Basic authorization decoder, the config loader and the console settings command each carry a private lowercase, uppercase or case-insensitive compare. These copies differ slightly and can drift apart. Provide one shared set of ASCII case helpers in the platform text utilities and use it everywhere, so header names, auth schemes, methods, content types and config keys are all matched the same way.

In the HTTP serving code, UpperAscii and LowerAscii are file-local. UpperAscii normalizes the request method before it is checked against GET, POST and HEAD. LowerAscii lowercases ContentType before comparing it with "application/x-www-form-urlencoded", which decides whether ParamList is decoded from ParamText or from QueryString. Other files have their own versions: two char LowerAscii copies, SameIgnoringCase, two SameKey variants (one uses c + 32), and an inline "basic" loop. All of them touch only A–Z and a–z, so moving them into platform next to TrimBlanksAndControls changes no behaviour. I'll add AsciiUpperCase, AsciiLowerCase and EqualsIgnoringAsciiCase there and keep the character helper private.

In this file, I replace the two local functions with platform::AsciiUpperCase and platform::AsciiLowerCase. The content-type check could use EqualsIgnoringAsciiCase and avoid a copy. I keep the lowercase-then-compare form for now because it matches today's behaviour exactly.

The other callers need to switch to the shared helpers and include platform/Text.h where it is missing. The auth decoder can then compare against "Basic" case-insensitively. Tests should check that a lowercase "get" is still accepted, that "Application/X-WWW-Form-URLencoded" still routes through ParamText, and that non-ASCII bytes pass through unchanged and never compare equal to a different letter.